The test HTTP server can only send a body with a Content-Length or one that ends when the connection closes. It cannot send a chunked answer. The downloader is about to treat a body with no stated end as unsized, so its tests need a chunked answer, both whole and cut off midway. That lets them show a chunked download is accepted and a truncated one is still caught.

Today the fake server builds its head from the status, an optional Content-Type, then either Content-Length (body size plus streamBytes) or "Connection: close" when sendLength is false. It writes response.body directly, cut at stallAfter or dropAfter if set. The downloader side now decides that a finished reply without Content-Length, chunked Transfer-Encoding or HTTP/2 framing is Failure::Unsized. So the tests need a delimited answer that carries no length. A chunked answer is the only HTTP/1.1 form that fits.

I'll add a chunked flag to the Response struct. When it is set, I frame the body as one chunk: the size in hex, CRLF, the body, CRLF, then the terminating "0\r\n\r\n". I send Transfer-Encoding: chunked in place of Content-Length. The chunked branch goes ahead of the sendLength check, so it wins even though sendLength defaults to true. stallAfter and dropAfter must then cut the framed bytes, not the raw body. That is what lets a test drop the connection before the last chunk and expect the transport to report the cut. So all three writes use the framed body. Offsets now count framing bytes, so tests choosing dropAfter must allow for them. streamBytes isn't part of the chunk and probably shouldn't be combined with chunked. Tests should pin down three cases. A whole chunked body downloads successfully. A chunked body dropped partway fails as interrupted. A close-delimited body with sendLength false now ends as unsized.